The error-diffusion tests steer the engine through private hooks that are declared by hand inside the test files. The diffusion test switches only between "wide row updates on" and "off", and it restores the setting only if every assertion passes. The rule itself is written out twice, once in each test file. The noise test has its own lane hook as well. I want one shared way to force which instruction-set path runs, with the tests covering every path this machine can execute. I want a single plain reference scan. I also want the kernel weights checked against their published values, so that a wrong table cannot slip through.

Today `ReferenceDither` does all the diffusion work itself. It works out the pad and the bordered size, `SW + pad + 8` by `SH + 8`, and keeps the buffer as ints. It then walks from `stride * guardRows` up to `stride * (H - guardRows) - 3`, looking up the nearest colour with `NearestColorLinear`. For each channel it divides the error by the divisor and spreads it with the weights held in `kReferenceMethods`, clamping to 0–255. The engine's own test file has a second copy of the same rule, `ReferenceScan`, which also handles the steady variant. The scan a routine is compared against therefore exists in two places, and the two can drift apart.

Path selection is also ad hoc. The test declares `UseWideRowUpdates(bool)` itself and loops over false and true, then sets it back to true at the very end. If an `ASSERT_EQ` fails partway through, that final reset never runs, and later tests in the same binary inherit whatever was last forced. A flag that only means "AVX2 or not" also cannot express other paths. The noise test already has a separate hook whose values mean baseline, AVX2 or AVX-512. I want to loop over the paths the processor can actually run, and force each one through a scoped object so the previous choice comes back however the test exits. The failure message should name the path through `CpuPathName` instead of printing a bool.

For the reference itself, the engine now has a plain scan, `PlainDiffuseErrors`, which reads the kernels from the table. I could keep the hand-written loop in this test. Keeping it, though, leaves a third copy of the rule next to the plain scan and the fast scans. I would rather have one plain scan and have the fast routines compared against it on every path.

That choice has a cost. The reference then trusts `KernelOf` instead of this file's weights, so a typo in the table would show up in both the routine and the reference and go unnoticed. To close that gap I'm adding a test that rebuilds a 3×5 grid from each kernel's entries and compares it with the published weights. It first asserts that every entry lies within dy 0–2 and dx −2 to 2. It also compares the divisor, the guard-row count and `padBorders` against `filledBorder`. To make that comparison possible, each row of `kReferenceMethods` also needs its `DiffusionMethod`. The plain scan's nearest-colour lookup now goes through `NearestColorTable(Palette)` instead of a linear search. That table's agreement with a linear search is probably tested elsewhere, but I should check that it really is.

Inside `ReferenceDither`, the geometry comes from `ComputeGeometry(SW, SH, kDiffusionBorder)`, and the buffer becomes `uint8_t` of `g.SizeBytes()`. The old int buffer was clamped to 0–255 at every write, so bytes hold the same values. The crop still reads from offset 4, and `Rgb` can now take the bytes directly. The hand-filled border, either filled from the picture's edges or left black, stays as it is. The odd sizes stay too, since their pad columns and short rows reach the buffer's edges and force the fast engine's byte-by-byte fallback. Those are exactly the spots where a vector path is most likely to go wrong.

Some other places need to follow. The engine test's `ReferenceScan` has to go in favour of the shared scan. Its calls to `SteadyDiffuseErrors` become the `DiffuseErrors` overload that takes the previous frame and tolerance. The noise test should swap `UseNoiseLanes` and its forward declarations for the same path loop and the shared lane header. The tests should pin down three things: that the table holds the published weights, that every routine matches the plain scan for 2, 4 and 16 colours on every runnable path, and that the Atkinson border test continues to hold.